Restarting the simulated device in the test LAN changes the address of the other side, the controller's host, because the TAP interface is created again on each start. A real LAN keeps the controller's addresses across a device restart. Tests of behaviour that must survive a restart, such as the device re-establishing subscriptions to its controller, need that stable address.

Right now `tap_up` waits for the TAP interface to appear in the namespace, retrying `ip -n <netns> link set <tap> up` up to 100 times with 100 ms sleeps, and does nothing else. Each simulator start creates the TAP interface afresh with a new hardware address, so its IPv6 link-local address, which is derived from that hardware address, probably changes too. The device, now starting to resume subscriptions from storage and reaching out to the controller, would then find the peer it remembered gone.

I'll give the interface a fixed, locally administered MAC (02:76:78 followed by the low three bytes of our PID), formatted with snprintf, so `stdio.h` is needed. Using the PID keeps the address stable across restarts within one test process, and probably keeps separate test processes apart. I bring the link down before setting the address and bringing it up, so the link-local address is generated again from the new MAC. Either step can fail while the interface doesn't exist yet, and the retry loop already covers that. DAD is already turned off for the namespace, so the address should be usable immediately. A test should restart the device and check that the subscription resumes to the same controller address.